The C++ sources are formatted inconsistently. Some short functions are written on one line and others span several. Some long expressions run past the line length the rest of the code keeps to, and wrapped continuations are indented by hand in different ways. This makes diffs noisy and reviews slower, because whitespace churn mixes with real changes. The project wants one uniform layout across all files, matching its formatter settings, so that a clean reformat becomes the baseline. Nothing in behaviour or output may change.

Today this file puts small helpers such as Int, Two, VersionText, Plural and FormatExponentText each on a single line, with the body in braces beside the signature. Longer functions elsewhere in the file open the brace and put the body on its own line. The GPS time expression in GetGpsTimeText continues onto a second line with an indent that does not line up with the open parenthesis of the static_cast. The wavelengths string in WriteHeaderText breaks after a plus sign and is aligned by hand. These are pure layout differences. The cause is probably a formatter that was run at some point with short functions allowed on one line, or never run on parts of the code.

I am settling on the style that short functions always get a multi-line body and that continuation lines are aligned to the open parenthesis. When an assignment is too long, it breaks after the equals sign and the whole expression goes on the next line. I prefer that to keeping the one-liners and only fixing overlong lines, because a single rule the formatter enforces stops this from drifting again. The same reformat has to reach the other sources and tests: the byte read/write helpers, the record serializers, the ListBox and frmLVX wrappers, and the reader and reflectance tests. The empty anonymous namespace there also collapses to one line.

Nothing semantic may move. The shifts, masks, "E-" prefix, the "00" format and the message text in the tests must stay byte-for-byte the same. The existing test suite passing unchanged is the check. A formatter dry run that reports no differences afterwards pins the layout down.